When the task scheduler window can't list tasks because crontab fails, it shows the error in the status line and also pops up a warning box, which is noise for a plain refresh. A failed change the user asked for should still warn. When the crontab program isn't installed at all, the error should say so and name the Debian package cron to install.

Right now the completion handler in TTaskSchedulerForm::Start treats every failure the same way. It writes outcome->Error into lblStatus_ and then always calls Prompts().Warn. A failing crontab therefore ends in a message box even when the form is only reading the list on open or refresh, and the existing test expects exactly one warning for that case. I want to tell the two cases apart by whether Start was given a work function. Listing probably passes none, while a new task, an edit or a start passes one. So I capture a hasWork flag before RunInBackground and warn only when it is set. The status line still reports every failure.

For the missing program, I append a hint to the error when the scheduler is a CrontabTaskScheduler whose CrontabCommand cannot be found. A command containing a slash is checked as an executable file. Otherwise it is looked up on PATH. Other scheduler types get no hint. The tests must pin three things: a failed listing produces no warning, a failed wizard Finish produces exactly one warning carrying the daemon error, and a nonexistent crontab path puts the cron package hint in the status line.